When a tool drags a street, its drawing ignores the street's temporary placement. The header says the renderer applies Placement around the Draw call, and that does not happen. The street should draw at its dragged position. Afterwards the renderer's world transform must be left exactly as it was.

Today TStreetStructure::Draw only runs UpdateGraphics and then draws each type's batches and items. It never touches Placement_, so the drag transform kept in Placement() has no effect on screen. The header comment assumes the renderer wraps the call, but I would rather not rely on every caller remembering to do that. Draw has the renderer in params, so it can apply the placement itself. I get the renderer's World() stack, push it, and multiply Placement_.GetMatrix() in before the world transform. The pop happens in a small scope guard, so an exception from UpdateGraphics or from a batch still restores the stack. If params.Renderer is null, Draw skips the push and pop and carries on.

I also need to include the renderer header and rewrite the Draw comment so it describes the new behaviour. The test should draw a street with a translation through a recording device. It should check that the world matrix is the same before and after the call, that the placement is actually applied, and that types outside the set are not drawn.